When I open an EUC-JP or JIS (ISO-2022-JP) file, edit it and save, it comes back in the output kanji code, usually Shift-JIS, instead of the code it came in. A file going back to its own name should keep its code, edited or not, as it already keeps its line ends. A page that declares ISO-2022-JP should also be saved in 7-bit JIS. Save As and new documents should still use the chosen output code.

Today `chooseOutputEncoding` follows the rule its comment gives. A page in HTML mode that declares a code we write gets that code. A file read as UTF-8 goes back as UTF-8. Everything else gets the output kanji code the user chose. Unedited files survive only because their bytes are written back byte for byte, so the first edit to an EUC-JP or JIS file turns it into Shift-JIS. That is wrong for anyone keeping EUC-JP or JIS files. `declaredEncoding` also has no ISO-2022-JP names, so a page declaring it gets no code from its declaration.

The choice needs to know whether the text is going back to the file it was read from (or last written to). I'm adding `sameFile` to `OutputChoice`: when it is set, `loadedAs` wins. Save As and new documents leave it unset, so they still take the chosen code.

ISO-2022-JP writes Shift-JIS's characters in seven bits. I'll add the ISO-2022-JP names to `declaredEncoding` as Shift-JIS rather than add a fourth `TextEncoding`. I'll add a separate `declaresJis` so the writer can set the form's JIS flag and emit escapes.

The tests should pin down these cases:
- An edited EUC-JP file saves as EUC-JP.
- An edited JIS file, with a kanji appended, saves as JIS with escape sequences around the new kanji.
- A JIS X 0212 kanji read from EUC-JP survives saving to the same file.
- Writing that kanji to another name in Shift-JIS still asks the question, and no file is created when the answer is No.